The search's working position member is called `wurzel` ("root"), but it is not the root. Every move in the tree is made and taken back on it, and a helper copies its own from the split point it joins. So the name misleads anyone reading the node, quiescence or draw code. I want it named for what it is, everywhere it is used, with no change in behaviour.

`ZugUntersuchen` also takes a long run of same-typed integers and flags, so its call sites are easy to get wrong. I want that interface to be hard to misuse and each argument documented.

The class keeps a `Partiestellung_t wurzel` that the whole tree runs on. `ZugAusfuehren`, `Ruhesuche`, `NullzugSuchen`, `IstFuenfzigZuegeRemis`, `BitbaseAbfragen`, `Opferfelder` and `Statisch` all read it, and the tree's moves are made on it and undone. It stands at the root only between root moves. A helper thread's copy comes from whatever split point it joins, so for a helper it is never the root at all. A reader who sees `wurzel.seiteAmZug` deep inside `NullzugErlaubt` could fairly think it means the side to move at the root. I'll rename the member to `stellung` and say in a comment what it holds and when it holds the root.

The name `stellung` is already taken by parameters. `IstRuhig` and `WurzelVorbereiten` take a `const Partiestellung_t& stellung`, and `PvAusHash` takes a `const Stellung_t& stellung`. Leaving those would shadow the new member, and in `IstRuhig` the body calls `WurzelVorbereiten` and then evaluates the member, so the two would read identically. I'll rename the game-position parameters to `partie`. In `PvAusHash` the argument really is the root the line starts from, so I'll call it `wurzel` there. That name is now free and finally accurate. `PvMelden` and `MultiPvMelden` pass the member into it. Their output should be the same as before, since only the name changes, but I should confirm they only run when the position is back at the root.

`ZugUntersuchen` currently takes `zug, alpha, beta, betaStrich, tiefe, typ, imSchach, vorab, wert` and a defaulted `sp`. Four `int32_t` in a row and two `bool` in a row means swapping `beta` and `betaStrich`, or `imSchach` and `vorab`, compiles silently. One option is to store some of these on `Suchknoten_t`. But alpha moves within a node and at split points, so the node is the wrong owner. Instead I'll add a small per-call struct that holds the move, the window, the first search's bound, the node's depth and type, the check flag, `vorab`, and the split point, with `sp` defaulting to nullptr. The out-parameter `wert` stays separate. Callers then fill named fields, and each field gets its meaning next to it: `betaStrich` is alpha + 1 once the node has a best move, else beta, and `vorab` means the move was made without the opponent's maps.

One edge case needs care: the split-point path. The function comment says the re-search there starts from the point's alpha at that moment, not from the passed alpha. Bundling must not change that, so the struct's `alpha` remains the entry value and the split-point read stays inside the function. Also, `sp` must really be nullptr for ordinary callers, which the default initializer gives.

The other files that use the member need the same rename: the node-search file, the quiescence file, and the driver/PV file. Every `ZugUntersuchen` caller, probably both the node loop and the split-point worker, has to build the struct. The PV output call in `PvMelden` is being reshaped to named fields in the same spirit, so that interface has to match.

Nothing here should alter search behaviour, so the test is equivalence. A fixed-depth search from a set of positions, single-threaded, should give the same best move, score and node count as before. `IstRuhig` should return the same verdict and value. A build with shadowing warnings enabled should stay quiet about `stellung`.